When the X11 backend runs on a display with no window manager (a bare X server, a plain Xvfb, a kiosk session), top-level windows have no frame, no caption, and no close box. The user cannot move or close them, and focus is never reported back, so windows never activate. Windows should look and behave as they do under a manager: a classic frame and caption, moving by dragging the caption, closing by the close box, and activation when clicked. If a window manager starts or quits while the program runs, the frames should pass cleanly between the manager and the program.

Today every X window holds only the client area. It sits at the client origin the window system computes, while GetWindowRect keeps the frame of our own model. The window manager is simply assumed to draw the frames. Expose copies the surface straight into the X window at the exposed rectangle. A ConfigureNotify move shifts data->rect by NonClientInsets. Motion goes straight to InputMouse. Nothing selects for focus changes, so the window system never learns which window the server gave the keyboard to. With no manager running, the client area just floats there with nothing around it.

First I need to know whether a manager runs. The extended hints give a reliable test. A compliant manager puts _NET_SUPPORTING_WM_CHECK on the root naming one of its windows, and that window names itself. A stale property left by a dead manager fails the second lookup. I intern that atom and select PropertyChangeMask on the root, so a later change to the property tells me a manager came or went. I check at creation time and on each such property change. I don't try to guess from reparenting, because a manager may never reparent at all.

When we draw the frame ourselves, the X window must cover the whole window, not just the client area. So the NativeWindow gets an ownFrame flag. Three helpers then decide where the X window goes and how big it is: NativeOrigin, NativeSize, and ClientOffset. The window rect's corner and size are used when ownFrame is set, and the client origin and size otherwise. Put takes an offset so the client surface lands inside the frame. A separate frame surface, kept current by SyncFrame, holds the drawing from DrawWindowFrame. Its title, style, icon and active state are cached so it is redrawn only when one of them changes. Expose first paints the frame part, then the client part shifted by the offset. Configured must use ClientOffset instead of NonClientInsets, or moves would double-count the border.

Moving by the caption means following a press until its release. FrameButton uses FrameAreaAt to classify the press. It records the root pointer position and the window's corner for a caption drag, or arms the close box, which fires InputClose only if released over it. Motion moves the window during a drag and otherwise forwards client moves. That creates a real edge case: the server's ConfigureNotify events trail a fast drag. An old position coming back would look like an outside move and snap the window backwards. So I queue the origins I asked for in pendingOrigins, the same way pendingSizes works. A matching non-synthetic event drops every entry up to and including the match. Any other origin that differs from the window's position clears the queue.

Focus has a similar problem. I add FocusChangeMask and handle FocusIn through InputActivate, which redirects to the owned modal dialog when the owner is disabled. A FocusIn from before our last focus request is stale, so I keep the serial of that request in m_focusSerial and ignore earlier events. Otherwise activation would ping-pong between windows.

When a manager appears or leaves, WindowManagerChanged flips ownFrame on each window. It drops the frame surface, clears hinted, pending origins and any press, then resyncs geometry and frame and repaints the client at its new offset. Tests should cover several cases:
- the supporting-window check with a stale property;
- a caption drag whose events arrive late, with no backward jump;
- a close box released elsewhere, which does nothing;
- a click on a disabled owner, which activates its dialog;
- geometry staying consistent across a manager starting and stopping.